Disabled ribbon controls and buttons today keep their ordinary tooltip, so a user cannot tell why a command is greyed out, for example the projection buttons while in full screen. Where the program knows the reason, a disabled element's tooltip should state it. Otherwise it should keep its usual text.

The header declares GetUnavailableText. It covers commands that can never be used, such as a missing dialog or an uninstalled map, and those elements show that text as their tooltip. A command that is only temporarily disabled by its enable rule shows its normal tip. I plan one member, GetToolTipNow, that picks the unavailable text first, then the command's own "why disabled" reason, then the element's tip. The frame will also implement an IRibbonToolTips interface so the ribbon's buttons can ask it through GetButtonToolTip. Routing everything through the frame means windows and ribbon buttons share one rule instead of each building tooltips separately.

The reason has to be attachable per command, probably through a SetWhyDisabled on the command table. The tooltip also has to be rebuilt in the update pass whenever the enabled state or the options change. Otherwise it goes stale. A test should check that a disabled element's tooltip states its reason and that the enabled one shows its own tip.